A restore whose phone-hash look-ups are in place must still recognise that two messages in one batch map to the same phone entry (the same text, once with "\n" and once with "\r\n"). The batch's bookkeeping rows should reach the cache together, before the batch's end is sent. Only one of such a pair may be restored.

I am changing the restore thread so that a batch's bookkeeping rows (child hash and phone hash) are collected in m_parentRows and entered together by flushParentRows() just before "$end:" is sent. The list is cleared when a run starts and at each batch's mark, since a failed batch's rows are undone with that mark. The catch is alreadyStored: when m_parentIndexesDropped is false, it asks only the parent_hash table. A row that is collected but not yet entered would be missed, so a second message with the same phone hash in the same batch would be sent again. So before that query, alreadyStored has to scan the batch's pending rows. When the indexes are dropped, the m_runParents path stays as it is.

The existing test firstTransferBuildsTheLookUpsAtItsEnd already leaves the look-ups built. I extend it with one batch holding the same Bob message twice, "four\nfive" and "four\r\nfive", with distinct guids. It pins that only one is restored and that parent_hash then holds 3 rows, so the pending pair was entered exactly once. Separately, I move the SQLite MEMSTATUS setting to load time and check it in the SQLite tests.